Every settings read or write scans all stored sections, then all keys of the section, to match a name regardless of letter case. That work repeats on every access. Lookups should get cheaper while case-insensitive matching keeps working, including for sections and keys this store itself writes first.

Today KeyOf calls StoredSpelling on FStore.childGroups(), then enters the group and calls it again on childKeys(). Each call is a linear scan that rebuilds those lists from QSettings. I want to read the section spellings once (ReadSpellings, guarded by FSpellingsRead) and the key spellings once per group (KeysOf, cached in FKeys). Both map the lower-cased name to the stored spelling. KeepFirst keeps the first spelling seen, so if the file already holds two spellings of one name, one of them wins every time.

The catch is that a cache goes stale. A section or key that this store creates after the cache is filled would be missing from it. The next write under another letter case would then add a second entry. So WriteString has to record the spelling it just wrote into FSections and the group's key map when none is known yet. The test pins that down. It writes MRU/File0, then mru/FILE0, and expects a single key File0 holding the second value, readable as Mru/file0.